On Windows, the shared Start-menu shortcut is meant to start tolvaric in the Documents folder of whoever launches it. When that user's Documents folder does not exist yet, or cannot be entered, tolvaric quietly stays in the folder the shortcut names, which is the installation folder. An ordinary user may not be able to write there, so saving fails later with no clear cause. tolvaric should create a missing Documents folder the way Windows itself would. If it still cannot get there, it should explain why and not start at all.

Today startInDocuments asks QStandardPaths for the writable Documents location and calls QDir::setCurrent on it if the path is not empty. It ignores whether setCurrent worked. If the folder is missing, the change of directory fails and main goes on into runTolvaric anyway. The working directory is then whatever the shortcut set, which is the installation folder. Nothing tells the user, and the trouble only shows up when a file cannot be written there.

On Windows I want to ask the shell directly with SHGetKnownFolderPath for FOLDERID_Documents and pass KF_FLAG_CREATE. That makes the folder exactly as Windows would when it is missing, redirection included. My understanding is that QStandardPaths only reports a path and does not create it, though I should confirm that. The returned string has to be freed with CoTaskMemFree on every path.

If the lookup or setCurrent fails, I look the folder up again with KF_FLAG_DONT_VERIFY, just to name it in the message, and fall back to the word "Documents" if even that gives nothing. The reason comes from the HRESULT's low word through qt_error_string. The application object does not exist yet at this point, so I show the text with MessageBoxW rather than a Qt dialog. It still goes through QCoreApplication::translate under the Messages context so it can be translated. The function now returns a bool, and main returns 1 when it is false, rather than running in the wrong folder. Outside Windows I keep the QStandardPaths lookup, but the result of setCurrent now decides the return value too, so a failure there also ends the start, without a message box. The new headers, knownfolders.h and shlobj.h, probably need the shell and COM libraries in the Windows link, which I still need to check.

Related checks elsewhere have to accept this folder. Windows sets the read-only attribute on Documents but ignores it for writing, so the data-file refusal check must not reject a new file in such a folder. A test that marks a folder read-only and expects no refusal pins that down. The start-up path itself is hard to unit-test. I would check it by hand, once with a missing Documents folder and once with one that cannot be created.